When the host records a contract violation, the report is just a line of text. It does not say which call was in progress, so it is hard to match a complaint to the log. The text of each host-side call is also only written once the answer finishes, so anything raised while answering sees an entry with no text. I want every violation paired with a readable description of the call it arose in. I also want the host to misbehave on request when answering enum-list and get-value requests, so we can see how a module copes with a sloppy host.

Today `Host::callback` logs a host-bound call with an empty call string and then lets `GuiObject::answer` or `AudioObject::answer` build that string as a side effect, alongside the outcome. `CallLog::finish` fills the text in afterwards. `violation` pushes only the message into `problems`. So a violation raised inside `answer`, such as `GUI_HOST_GET_VALUE` without a word to write to, runs while the newest entry in the log still has no text. Even if I wanted to attach the call, there would be nothing to attach. The same split exists in the module-bound direction, where `dispatch` builds its own string with a long switch and `pointerText` is a file-local helper.

My fix is to build the description before the call runs, from the raw arguments alone. Nothing in those strings depends on the answer: the plug index, datatype, direction, quoted text, value and opt all come straight from the parameters. That lets me pull all four formatters out into shared functions: module-bound GUI, module-bound audio, host-bound GUI and host-bound audio. `pointerText` moves out with them. `dispatch` and `callback` then pass a finished string to `logBegin`. `answer` loses its `call` parameter, and `CallLog::finish` only sets the outcome. The other option was to keep building text inside `answer` but do it first in each case. That keeps formatting tangled with behaviour, and any path that raises a violation before the `call +=` line would still report nothing. With the text set at `logBegin`, `violation` can simply take `callLog.entries().back().describe()` and store it in a parallel `problemCalls`, using an empty string when the log is empty. Because nested calls are logged after their parent, the last entry is probably the innermost active call, which is what I want.

The `answer` switches get simpler once the `call +=` lines go. `HOST_PIN_OP_0`, `HOST_PIN_OP_1` and `HOST_PIN_OP_4` become one case returning 0. For audio `dispatch`, only the `blockLength = value` side effect of `AUDIO_OP_SET_BLOCK_SIZE` has to survive, so I keep it as a plain check on the opcode.

For the misbehaviour I add a `quirks` member of type `HostQuirks` on the host. With `getValueWritesNothing`, `GUI_HOST_GET_VALUE` still checks for a null pointer first and reports it. After that it returns 0 with the outcome "nothing written" and leaves the module's word alone. `enumListCount` replaces the length that `GUI_HOST_GET_ENUM_LIST` reports when `ptr` is null. With `enumListUnterminated`, the room for characters is `value` rather than `value - 1`. The null is then written only if `count < value`, so a list at least as long as the buffer fills every slot and nothing is written past it. Without the quirk the old rule holds: at most `value - 1` characters followed by the null.

Other code has to move with this. `CallLog::finish` drops its third argument. The class declarations change the `answer` signatures, and `clearViolations` probably needs to clear `problemCalls` too, so the two lists stay aligned. The new step-driven `run` command is probably where the quirks and the paired call text get used. How users switch quirks on still needs a look.

Tests should pin down a few things. Each opcode's logged text should be the same as before the move, especially `GUI_HOST_ADD_PLUG`, `GUI_HOST_SET_VALUE` with its opt bits, and `GUI_OP_AUDIO_MESSAGE`. A violation raised inside an answer should pair with that call's text, for example a null-pointer `GUI_HOST_GET_VALUE` naming its plug. With `getValueWritesNothing`, the module's word should stay unchanged. `enumListCount` should be returned verbatim from the sizing query. With `enumListUnterminated` and a buffer exactly the list's length, the host should write `value` characters and no null. A larger buffer should still get a null.